Passwords with accented or other non-printable-ASCII characters do not survive the launcher writing them to kz.cfg. The client decodes them into the wrong bytes, so such a user cannot log in. Every byte the login field accepts should read back exactly as typed. The stored value must also contain nothing that ends or trims a kz.cfg value.

Today EncodeConfigPassword adds 13 to every byte modulo 256 and subtracts 95 when the result is above 127. That gives a one-to-one map for bytes 32 to 126. A byte such as 0xA4 wraps to something that decodes as a different printable character, so high bytes and control bytes are lost. The client's stored-password codec is changing to escape such bytes as 0xFF followed by two upper-case hex digits. The launcher has to produce exactly the same form, or the client's decoder will misread it.

I keep the shift for 32..126, so passwords already written keep their current stored form. Every other byte, including 0x7F and 0xFF itself, gets the escape. The escaped form is longer, so reserve is only a hint. The tests should call the client's real DecodeStoredPassword instead of a local copy of its rule. They should cover accented words, the whole 0x80–0xFF range, leading and trailing 0xA0, a literal "\xFF41", and a password with an inner space. For each, the encoded form must contain no space, tab, CR, LF or NUL.